When the map is asked to show a set of objects inside a given part of the window (a non-empty room), the view often fails to land where the fit says it should. For objects near the edge of the map, the view stops short of the edge, so the objects are not placed where the room expects them. The view should go straight to the worked-out scale and position and be drawn once. The hidden helper map that works out the fit must also never be drawn, on any call.

Today ViewMapObj handles a non-empty room by asking FitObjects for a scale and centre, then handing them to map.CenterAt. CenterAt probably moves the view by scrolling. The map's scroll lock stops a scroll before it passes the map's edge, so a fit whose window reaches past that edge is cut short. The room-relative shift that FitObjects adds to X and Y is then lost exactly where it matters most. I will not try to loosen the scroll lock, which other callers probably depend on. Instead I will give the controller a small JumpTo helper. It sets the view directly inside one BeginUpdate/EndUpdate pair, so the map draws once. The order matters: SetScale keeps the view's centre, so an origin set before it would be moved again. I set the scale first, then SetXWind and SetYWind to the fit's centre minus half of ViewWidth and ViewHeight. The empty-room path still uses ZoomToObjects, and the ScaleBar update after it stays as it is.

There is a second problem. The fly map only calls BeginUpdate once, when it is created. The city map's EndUpdate lets its linked maps draw again, and that includes the fly map. JumpTo now calls EndUpdate on the city map every time, so FitObjects must call BeginUpdate on the fly map on each call, not just at creation. I need to declare JumpTo in the header.

A test should place objects near a map edge, use a room offset from the window's centre, and check two things: the final scale equals fit.Scale, and the view's centre equals fit.X and fit.Y. It should also check that the map is drawn once and that the fly map is never shown.